The GUI tests wait by pumping messages for a fixed number of milliseconds. When a machine is slow, that is not long enough, and on fast machines the time is wasted. The minimised-frame message box test asserts that the frame is iconic after a flat 100 ms pump, so it can fail spuriously. Tests should instead wait for the state they check.

Today the minimised-frame test calls ShowWindow with SW_MINIMIZE, pumps for 100 ms, then asserts IsIconic. Whether the minimise has taken effect by then depends on timing, so the assertion can fail for reasons unrelated to the message box. The helpers are moving away from a timed Pump. WaitUntil polls a condition while dispatching this thread's messages and returns false on timeout. Settle waits until nothing but timers is queued, two checks in a row.

For this test I call Settle to let the minimise messages drain, then ASSERT_TRUE on WaitUntil with IsIconic, with a 5000 ms limit, the same limit other callers give. I could just Settle and assert IsIconic directly. But quiet queues do not prove that the window is iconic, and waiting on the exact condition is clearer. It also fails with a real assertion, not on a guess. The rest of the test is unchanged: the box callback still checks that the frame has been restored and that the box is centred over it.